The options-commands test file defines its own scripted driver for the photo options dialog, along with the "custom width" and "cancel" steps that drive it. Other dialog tests need to drive the same dialog the same way. Keeping the helper private to one file means it would get copied and the copies would drift apart. The helper should live once in the shared test support, where any dialog test can use it. The options-commands tests should keep their current behaviour and read the same afterwards.

Today this test file holds a ScriptedDialogs class. It installs a runner through SetOptionsDialogRunner and restores the previous runner in its destructor. Each time the dialog is shown, the runner shows it and records the width edit's text in shownWidths. It then runs the next step, or presses kCancel once the steps run out, and clicks the returned button. The file also defines two step factories. CustomWidth clicks kCustomSize, types the width, and returns kOk. Cancel just returns kCancel. None of this depends on the commands under test, so it belongs with the other shared test helpers. The tests bring in DialogTestSupport.h the same way.

I'll move the class and both factories, unchanged, into a ScriptedDialogs.h header in the test support area under a test namespace. This test then pulls them in with using-declarations for test::ScriptedDialogs, test::CustomWidth and test::Cancel, so the test bodies don't change at all. I could have put them into DialogTestSupport.h instead. A separate header keeps the dialog-specific runner out of the general support, which other tests include without needing CDialogPhotoOptions. The preview pane test is getting the same treatment for its TIFF writer, moved into a ColouredTiff header, so this follows the same pattern.

The header has to carry its own includes, which the runner needs: functional and vector, the dialog, its ids, and whatever declares SetOptionsDialogRunner. That last one is probably PhotoOptionsCommands.h, which I still need to check. Its functions have to be inline or otherwise safe to include from more than one test. The behaviour to keep is that a step running off the end presses cancel, and that the old runner comes back when the object goes out of scope. The existing tests that count shown() and read shownWidths should pass unchanged, and they are the check that the move kept this behaviour.